The C++ sources are not laid out in one consistent style. Some short functions and switch cases are squeezed onto a single line, while similar code elsewhere spreads them over several. Access specifiers sit flush with the class instead of indented. Some statements run past the line width while others are wrapped. This inconsistency makes reviews noisy, because any edit tends to drag unrelated whitespace along with it. The wanted outcome is for the whole codebase, including the Qt user-interface file, to follow one uniform formatting style with no change in behaviour.

In the Qt user-interface file, three things are written on one line each: the helper Q that wraps QString::fromStdString, the DoEvents body that calls QCoreApplication::processEvents with QEventLoop::AllEvents, and several case labels in MsgBox. Examples of those cases are the OK button setup and the Ok/Yes/No answer mapping. Other cases in the same switches are already split, so the file mixes two styles within a few lines. The root cause is probably that nothing enforces a single format, so each author's habit survives.

Hand-fixing the odd spots would only move the inconsistency around. I'd rather apply one formatter configuration across the project, which is why the torvane host file, the shapes adapter, the test shapes class, the scripted UI and MDIForm1 all get reflowed together. The rules are:
- function bodies defined outside a class never sit on the declaration line;
- a case label keeps its statement on its own line;
- access specifiers are indented two spaces;
- trailing comments are realigned;
- lines that run too long wrap, as the MsgBox call in HomePage and the menu setup calls do.

In this file the lambda-free code only needs brace and case splitting. The comment in the default branch about the close box answering like the cancelling button stays put.

Nothing semantic may shift. Case fall-through in the quiet UI must keep its grouped labels, and the return values must stay identical. So the check is that the build succeeds and the existing tests still pass unchanged. A useful extra is running the formatter in check mode to confirm it reports no further differences.